The fault-injecting block driver used in tests can fail reads, writes and closes, but it cannot act like a remote file that was cut short while it was being copied. The dd code is gaining handling for an input whose size changes: a reopen for a retry that finds another size, and output bytes past the new end that have to be trimmed. To test that handling, the driver needs a URL query option that makes the device report a smaller size after a fault has been injected, the way a read that fails would find a file that has since shrunk.

Today the fault driver's fsize simply forwards to the file driver's bdrv_fsize for the wrapped file, so the size never changes, whatever faults have been injected. pread calls inject with fail_read, and when that fails it returns -1 with the injected error record. The device stays the same size afterwards, so dd's new checks have nothing to notice. The first is dd_in_other_size, which compares bd_fsize on a reopened input with in_size. The second is dd_cut_past_changed_input, which truncates the output when the input now ends before in_offset.

I'm adding a shrink=N query, read with url_get_query_ll and defaulting to -1, plus a faulted flag on the handle. The flag is set only when an injected read fault fires. After that, fsize returns shrink when it is not negative; before it, fsize returns the real size, so open and the reads before the fault see the true length. I tie the change to a fault rather than to a fixed read count because the dd paths care about what happens after a failed read. Keeping the real size until then also fits the comment's description of a file found cut short by the read that failed. Only pread sets the flag. Write faults leave the size alone, because the scenario is an input shrinking. The flag lives on the handle, so a reopen gets a fresh handle with faulted false. A retry test therefore probably needs the fault to hit again on the new handle, or some other way to make the reopened size differ; that needs a look when I write the dd tests. The header comment gains a line documenting shrink.

Tests should pin down three things. With shrink set and no fault, fsize reports the file's real size. After an injected read fault, fsize reports N. Without shrink, a fault leaves the size unchanged.